Several test sources and headers don't match the formatter's output. Some lines run past the column limit, and some wrapped calls, lambdas and one-line function bodies are laid out differently from what the project's clang-format style produces. As a result, any formatting check or editor auto-format run shows spurious diffs in files nobody meant to touch. The goal is for these files, including the Image4d frame-insertion tests, to be exactly what the formatter emits, with no change in behaviour.

In this test file, a few statements don't match formatter output. The call to ExpectInternal in EmptySequence runs past the column limit on one line. In InsertionRefusalsLeaveTheSequenceAsItWas, the "other resolution" table entry breaks before its lambda, where the formatter keeps the name and lambda together and pushes the trailing geometry argument onto the next line. The Frame<int> call inside Constant is laid out differently too: the formatter breaks right after the opening parenthesis, because a lambda sits in the middle of the argument list and is followed by offset and res.

I want to reproduce what clang-format emits, not hand-tune a layout I like better. Some of its choices look odd, such as the broken Frame<int>(...) call that would fit on fewer lines, or the lambda body split across lines before .SaveImage elsewhere. But any hand-adjusted version would just be reflowed again on the next format run. For that reason I leave those choices alone even where a different wrap reads better.

The same reflow belongs in the sibling files. That covers the other Frame-building test helpers, the CheckSize declaration, the TestCanvas definitions, and Image3d's constructor and At accessors. The At accessors expand into multi-line bodies, while TearDown collapses to a single line. Nothing semantic may move. The lambdas, arguments, expected message texts and asserts must stay identical. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report no differences afterwards.